saveTimelinePart and addDeviceLog each repeat the same steps in LogLibrary: find the device record by serial, create it from the device info if it is missing, then find or create a named child list. The copies can drift apart. One shared path for both is wanted, with no change in behaviour.

Today saveTimelinePart and addDeviceLog each do the same things under mMutex. They look up the device node with findDeviceNode. If that fails they call addDevice with the device info and look again, and if it still fails they log an error and return. Then they get the child list, "TimelineParts" in one and "Logs" in the other, and push back an empty ptree of that name when it is missing. Only the list name, the error message and the entry they append differ. I move the whole sequence into one private helper that takes the device info, the serial and the list name. It returns a pointer to the list, or nullptr when the record cannot be added.

Each caller keeps its own error message and its own entry type, so the DBG_ERROR texts stay where they are. The helper expects the caller to already hold mMutex, and I note that in the header comment. That works here because the mutex is recursive and addDevice is called while it is held. Returning &*list is valid because get_child_optional hands back a reference into the tree. I return a pointer rather than a reference so the nullptr failure case is still possible. Tests should cover an unknown serial, where the record and the list are both created, and an existing record that already has the list, where the entry is appended and no duplicate list is made.